A control dragged with the drag-move action starts from the real desktop pointer even when the app runs offscreen, where the pointer is simulated. The grab point is then wrong and the control jumps or follows nothing. The drag should start from whatever pointer is current, so offscreen runs and tests behave like the desktop. Once moved, the engine should learn the new place so the parent's aligned children lay out again.

Today BASIL_ACT_DRAG_MOVE sets dragging_ and takes grab_ from widget_->mapFromGlobal(QCursor::pos()). QCursor reads only the desktop pointer, so offscreen it ignores the simulated pointer that synthetic mouse events move. The grab offset ends up unrelated to where the test "pressed". I'll call MousePos from the layer's api header, which probably returns the desktop pointer normally and the simulated one offscreen, and map that point instead. That keeps one source of truth for the pointer and lets the QCursor include go. The case then needs its own braces, since it now declares x and y.

The engine side needs to hear about the move. A BASIL_EV_MOVE event routes to a new virtual Moved on Object, and Control's override stores left and top, realigns the parent's children if align is set and calls ChildrenChanged. Where the layer emits that event during the drag still needs a look. A test should simulate a press inside a control, trigger the drag, move the simulated pointer and release. It should then check that the control's offset from the pointer is kept and that left and top on the engine object match.